Level scripts can't do much with a map fixture (DMI), such as a lever placed on a town square. They need script functions to read its square (GetDMIX, GetDMIY), read and change the fringe sprite that draws it (GetFringe, SetFringe), and switch it on, switch it off or check it (EnableDMI, DisableDMI, IsDMIEnabled). The tile-flag calls should also accept a fixture and act on its square. Misuse should raise clear script errors: a non-fixture argument, a fringe sprite that doesn't exist, or a fixture that isn't on the current map.

Script bindings already exist for locations, scopes, stopwatches, tile flags, lights and sounds, each group in its own luaL_Reg table. There is no group for map fixtures. A Dmi knows its map, its square and the fringe layer it is drawn on, and it has an active() state. None of that reaches Lua, so a script can't move a lever's picture or turn the lever off. I am adding a kMapFixtureFunctions table with GetDMIX, GetDMIY, GetFringe, SetFringe, EnableDMI, DisableDMI and IsDMIEnabled, and registering it alongside the other groups.

The fringe calls should not keep their own copy of the sprite. They read and write the cell directly: Cell(x, y).fringe[layer], using the fixture's square and layer. That way the script and the drawn map can't disagree. IsDMIEnabled should follow the existing boolean convention that the tests expect, returning 1 when on and nil when off. SetTileBlockedFlags, SetTileMissileBarrier and the others take a fixture as their first argument. I still need to check that they resolve it to the fixture's square and use the same argument check as the new functions, so that every one of them gives the same "map fixture expected" message. A number like 5 or an empty table must fail, not be read as coordinates.

Edge cases. SetFringe must check the index against the fringe sprites actually loaded and fail with "no such fringe sprite" when it is out of range. A fixture can also belong to a map other than the one loaded, and then writing to Cell would hit the wrong map. Every call should check the fixture's map first and fail with "map fixture not on the current map". The sound binding comment also lists MissileAttachSound now, so I'm updating that comment while I'm in the header.

The tests give a fixture a fringe layer and a square, and preload a fringe sprite file so valid indices exist. They check the coordinates, that a value set in the cell comes back from GetFringe, and that SetFringe writes through to the cell. They check the enable/disable round trip, both as script results and on lever_->active(). They check that the blocked and missile-barrier tile flags land on the fixture's square. Finally, they check each error message: a huge fringe index, a number or table passed in place of a fixture, and a call made after loading a different map.